Handing a routed subtree over from one driver to another in the incremental router can add null entries to the list of joined sinks. This happens when some leaves under the join point carry no sink terminal. Later code that walks that list may then dereference a null sink. Only real sinks should be collected.

In hand_over, after journaling the move of the join record back, I gather the leaves under join with get_leaves. Each leaf's get_leaf_iterm result then goes straight into joined. A leaf can be a dangling routing end rather than a terminal. That is probably what is left behind when earlier edits prune a sink but keep its wire. In that case get_leaf_iterm returns null, and the null ends up in joined next to the real sinks. Whatever consumes joined later presumably treats every entry as a live CDB_ATOM_ITERM.

Filtering at the point of collection keeps joined meaning "the sinks that moved". That is simpler than making every consumer tolerate nulls. I considered stopping get_leaves from reporting such leaves, but that would change what its other callers see. The cleanup loop that walks up from above to prune childless elements stays untouched. A test should hand over a subtree that has one sink-less leaf and check two things: joined holds only the real sinks, and undo through the journal still restores the tree.